The command line has no way to take back a mistake. Deleting a node, changing a value or editing spare parameters is permanent unless the scene is reloaded. Users want `undo` and `redo` commands, usable from the command line and from Python, that step back and forward through whole commands, restoring everything each one changed. Loading a new scene should start a fresh history. A load that fails should leave the current history alone.

Today the scene commands only install `save` and `load`. `cmd_load` runs `CMD_SceneLoader::load` and fails with the error if it returns false, and nothing records history. I plan one handler, `cmd_undoRedo`, for both commands. It tells them apart by `args.getName()` and calls `undo` or `redo` on the global undo manager. When there is nothing to step, it writes a warning to `err()` rather than failing, because an empty history is not an error. For `load`, I disable the undo manager while the file is read, so the commands it runs don't pile up as steps. After a successful load I clear the history, since older steps would refer to nodes the new scene lacks. When the load fails, the scene is unchanged and so is its history. I re-enable the manager on both paths before branching.

Undoing a node deletion means recreating the node with its contents, values and wires. Rather than invent a second snapshot format, I reuse the scene text. `CMD_SceneWriter::writeSubtree` produces the text and `CMD_SceneLoader::runSubtree` replays it. `install` hands both to `OP_UndoRecorder::setSubtreeIO`, because the OP layer cannot depend on CMD directly. Tests should cover these cases: undo then redo of a delete restores the wires in both directions, `load` empties the history, a failed load keeps it, and undo on an empty history only warns.